A tiny image file can make the readers ask for a huge amount of memory. A 68-byte PNG that claims to be 40000 × 40000 pixels made the library try to allocate gigabytes before failing. PPM, GIF and BMP headers can make the same kind of claim. Every reader should refuse a declared picture size that is larger than the rest of the file could possibly encode, and also refuse anything beyond a fixed pixel limit. It should fail with that format's usual error before allocating. Input from pipes, where the file length is unknown, should still be read, subject to the fixed limit.

Today `read_png` calls `png_read_info`, takes the width and height and goes on to set up the image with no check on size. `read_ppm` parses width, height and the maximum value, then calls `ICreateImage(width, height, ...)` directly. Nothing compares the declared size with the input, so a crafted header decides how much gets allocated. I want one shared check in the private header that both this file and the GIF, XPM and BMP readers can call. It takes the width, the height, the bytes still available and the best packing the format allows in pixels per byte. It rejects a dimension above INT32_MAX, so a negative int cast to uint64_t also fails. It rejects a product above a fixed pixel cap. Otherwise it requires pixels ≤ available × ratio. Because both factors are bounded first, the product cannot overflow.

To find the available bytes, I use `fstat` together with `ftello`, and only for regular files. For a pipe the helper returns a sentinel meaning "unknown", and then only the cap applies. In PNG I take the count before `png_read_info`, so the header bytes are counted too, which leaves a little slack. The ratio is 1032 × 8, because deflate expands at most 1032 to 1 and one byte can hold eight 1-bit pixels. On failure I call `png_error`, so the reader's existing error path returns `IERR_PNG`. For PPM I use one pixel per byte, the loosest ratio, and return `IERR_INVALID_FILE`.

The test should patch a real PNG's IHDR to 40000 × 40000 and recompute its CRC. It should also enlarge the GIF screen and the BMP dimensions, and use a short P6 file. A P5 file of 3 × 3 pixels with only 8 data bytes checks the exact boundary. Each case must return its format's error code.